Re-executing a prepared statement costs an extra round trip. The application runs it, then its first fetch goes back to the server, even when it reads the new result exactly as it read the last one. The first rowset should come back together with the execute whenever the last result's first row was read as expected and the parameter types have not changed. Repetitive workloads would then use fewer round trips, and results would stay the same.

The description cache keeps `reads_`, the (column, C type) pairs read with SQLGetData on the first row of the result that just ended. Today `noteReads` takes only the vector. The caller passes an empty one when read-ahead stopped, so an empty list means two things: the application read nothing beyond the bound columns, or reading ahead failed and we know nothing. For a plain cache that was harmless. Now the execute path needs to decide whether to ask "SQLExecuteFetch" for the first rowset, so those two cases must be told apart.

I'll add an explicit `known` argument and a `readsKnown_` flag. When `known` is false the reads are dropped, and the flag records that. When the described types are reset in `executed`, the flag is cleared along with `reads_`, so stale knowledge never outlives a reprepare or a change of parameter types. Next comes `readsFor(types)`. It returns the reads only when the text is prepared, the reads are known, and the types match the stored `types_`; otherwise it returns null. That keeps the whole decision in one guarded accessor and doesn't leave callers comparing types themselves. `resetCursor` in the statement has to pass `!readAhead.off` instead of building an empty vector.

Tests should pin down four things. A stopped read-ahead leaves `readsFor` null. A known empty read list is non-null. A change in parameter types, or an `executed` call that resets the types, yields null. Anything noted while the description is unusable is ignored.